A result's page name comes straight from the step name. A name holding path separators, such as "../x" or "/tmp/x", sends the saved HTML page outside the working folder or into a folder that may not exist. The page should always land in the working folder under a single file name, whatever the step is called.

Today set_fig_name just formats the given name into "{}.html" and stores it as fig_name. Whatever is in the name passes through, so separators inside it become directory parts when the page is written. The name is only meant to label the page, so I would rather keep a usable name than reject it. Replacing each separator with "_" keeps the name readable and keeps the file in the working folder. I first turn the name into text with str, so non-string names still work the way fmt would have formatted them.

I replace os.sep and os.altsep, skipping altsep when it is None, as it is on POSIX. I also always replace "/" so names behave the same on every platform. A name like ".." with no separator in it still becomes "...html", which is just a file name. A test should check that "../x" and "/tmp/x" give names with no separator in them, that the backslash is replaced on Windows, and that plain names do not change.